A built game's package is recognised only by the last word of the file, which gives where the entries start. Any file whose last word happens to point inside it is walked as a package, and a game with a changed byte in the middle still loads. The package is getting a proper tail: an end marker, a magic value and a checksum over the whole file. The malformed-package test needs to follow that layout. Every broken package it builds should be rejected for the reason it was built to show, and the test should say which reason it got.

Today `MalformedPackagesHaveNoEntries` builds a good package, mutates copies of it, and checks only that `ParsePackage` returns false with no entries. That was enough when the tail was a single start word. The parser, now reading the new format, is expected to check a magic value and a checksum before it walks any entries. Under that format, almost every mutation in the test would fail on the checksum, and the test would pass without ever reaching the fault each case describes. So I want each case to carry the reason text it expects, and the loop to look for it in `whyNot`. I also want the first `ASSERT_TRUE` on the good image to print `whyNot`, so a failure on the good package explains itself.

The tail is now 20 bytes. The zero word that ends the entries sits at size minus 20, followed by the magic, the 8-byte checksum and the start word. The sum covers everything before the checksum plus the 4 start bytes after it. To make a case fail for its intended reason, I recompute that sum over the mutated bytes and write it back little-endian. I put this in a small test helper, `Resummed`, mirroring what the fuzzer now does so that it reaches the entry walk. I considered producing bad packages through the builder instead. It cannot emit malformed entries, though, and hand-editing bytes is the point of these cases.

The cases I want, with their expected reasons, are these:
- "too short" for a three-byte image.
- "checksum" for a flipped byte inside the program data, at offset 4+4+13+4+3: stub, name length, the 13-byte name with its NUL, data length, then three bytes in.
- "does not end in one" for a flipped magic byte. I deliberately do not resum this case, so the test also pins that the magic is checked before the checksum.
- "start offset outside" for a huge start word.
- "past its end" for data cut short and for a huge data length.
- "bytes before its tail" for four stray zero bytes inserted after the end word.
- "name too long" for a 300-character name.

Every case after the magic one is resummed.

Offsets that were relative to the old 4-byte tail have to be recalculated. The old cut erased bytes between 14 and 8 from the end. Now I erase the three bytes just before the end word, which shortens the last entry's data while keeping the tail intact. The long-name image used to be hand-assembled with a made-up trailer of zeros and a start of 4. That would no longer carry the magic. Instead I reuse the good image's last 20 bytes, whose start word already points past the 4-byte stub, and then resum.

The inserted-bytes case is new. Before, anything between the terminating zero word and the tail went unnoticed. The new format rejects it, and the test should hold that in place. The reason strings are matched as substrings, so the wording around them can change without breaking the test. The key phrases themselves have to stay stable.

Elsewhere, the fuzzer and the run-folder tests already follow the new layout. The run-folder tests take the player executable's bytes as the first part of the checksum through `PackageAfter`. Whether the parser's messages actually contain each of these phrases needs a check against the parser itself. That includes the magic check coming first, which I am inferring.